Exporting a long subscription list to a calendar file is far too slow, and importing a file against a long existing list is slow too. A daily or weekly subscription that started years ago can yield hundreds of events for the coming year, and a large list can yield a hundred thousand. The export should finish quickly and produce the same calendar as before: the same events, UIDs, dates and folded text. Import should still flag entries that look like existing records, matching on name, amount, currency and cycle, without slowing down as either list grows.

For each subscription, `chargeDays` finds the first charge day on or after today. For every later day it calls `BillingCalendar::nextRecurringDay(first, after, s.cycle)`, where `first` is the local start date. Each call therefore walks forward from the start date to the day after the last charge. The work per step grows with the age of the subscription, so a daily cycle started long ago costs roughly quadratic time over a year of days. The existing comment also says the calendar gives up after a step cap, so a very old start could end the walk early and silently drop events.

The fix is to step from the previous charge day: `nextRecurringDay(*day, day + 1, cycle)`. Each call is then one step of the calendar. The risky case is month-end clamping. Starting on the 31st, the charge after a clamped February 28 may come out as March 28 rather than March 31 if the calendar clamps relative to its anchor. I believe chaining matches how the calendar itself advances, but I still need to check this against `nextChargeDay` and the in-app upcoming list before I trust it. A test should pin a subscription starting on January 31 and one starting on February 29. I keep the guard that stops when the result is empty or earlier than `after`, and the one-time break.

The rest of the cost is in `ics`. Every event builds QStrings, calls `QDate::toString` twice, and runs every line through `appendLine`, which encodes and folds. The summary and description are identical for every event of one record, so I fold them once into a per-record byte array. That array also carries the constant TRANSP and END:VEVENT lines, which is appended to each event. The DTSTAMP line gets its CRLF once, up front. Dates are written as eight digits with `snprintf` instead of `toString`. The reserve call is dropped, since its fixed per-subscription guess means little when one record can produce hundreds of events.

Writing the UID, DTSTAMP, DTSTART and DTEND lines directly skips folding. That is fine only if they stay under the fold width. The date lines and the stamp are short and fixed. The UID is the uuid text, a dash and eight digits, which is probably well under the limit, but I should confirm what `uuidText` returns. The description is still left out when the notes are empty, as before. The output should stay byte-for-byte the same as today's for ordinary input.

Import has the same shape of problem. Each incoming record is compared with `looksLikeSame` against every existing record. I add a key built from the trimmed, case-folded name, the amount in cents, the upper-cased currency and the raw cycle value, and keep the existing keys in a set. `looksLikeSame` then just compares two keys, so both checks agree. Case folding is close to the old case-insensitive compare but might differ for a few characters, which I should keep in mind. The category keyword split also moves from a regular expression to a plain character scan, which yields the same a-to-z words.

Tests should compare the calendar text for a small fixed list against known output. They should check that a daily subscription started years back yields an event for every day up to twelve months ahead, and they should cover the month-end cases above. On import, a name differing only in case or surrounding spaces, or a currency differing only in case, must still be marked a duplicate.